Asking the MP3 section decoder to cut by time with an extremely large end, meant as "play to the end", does not give the tail of the file today, because the end overflows when turned into a sample position. A huge end should mean "up to the last sample", like any end past the file. A range whose start is already far past the end should still be refused with an error.

In setRangeByTime, once the time range passes validation, each second value is multiplied by the session rate and handed to std::llround before anything bounds it. The end is then clamped with std::min against m_session->samples, but only after conversion. For an end such as 1e30 seconds the product cannot fit in a 64-bit integer, so llround has no meaningful result. The clamp then compares against garbage and passes a wrong end to startRange. The start has the same problem and has no clamp at all.

Clamping the integer after rounding is too late, so I clamp in floating point. I take the sample count as a double, apply std::min to each scaled time against it, and round only then. That way every value handed to llround fits. Clamping the start too means a start far past the end becomes total, giving an empty range. startRange probably rejects that, and the test will pin it down. Small values behave as before. In the test, I change the end of the TimeInsideToPastTheEnd section case to 1e30, expecting the same output from 2 s to 4 s. I also add {1e30f, 2e30f} to RefusesImpossibleRanges, expecting a negative return. NaN and infinity are still refused by the existing check.